When a window opens with no usable stored position, it is centred on the primary screen at its current size. On a small screen (a high-DPI laptop at scale 2, or one with a panel) it can be larger than the available area. The title bar then ends up off-screen and the window cannot be moved. Such windows should shrink to fit the available area, but not below their minimum. They should also leave room for the window manager's frame so the title bar stays reachable.

Today LoadFormPosition centres on the primary area in two places. One is the default for a missing "left"/"top", the other is the fallback when IsPositionVisible rejects the stored rectangle. Both use area.left() + (area.width() - current.width()) / 2 and keep the current size. Qt places the client area, not the frame. So even a window that fits is centred without allowing for the title bar. A window taller than the area gets a negative top, and its title bar goes off the screen.

I'll put one public helper in the header, CentredInArea, and both paths will share it. It shrinks the area by a title-bar allowance at the top and a border allowance on the other sides. It bounds the size by that inner room, then expands it back to the minimum. If the window still does not fit, the offset is clamped at zero, so it sits at the room's top-left. I'll pass the larger of minimumSize and minimumSizeHint as the minimum. Exposing the helper lets a table test pin exact rectangles: a small window, a 2× screen, a panel offset, a minimum larger than the area, and a second screen at a non-zero origin. The existing off-screen test must now check only the horizontal centre and the title-bar room.